The vertex key map that turns a 64-bit street-point key into a vertex index costs more memory and time than it should on large route graphs. Every table slot carries its own copy of the key next to a 64-bit index, and growing the table keeps the old and new tables alive together. Loading a big network should need less memory at its peak, and lookups (`Binary_Search` by key, and insertion through `Add2pointMapKey`) should touch less memory per call. The results must not change: the same key always maps to the same vertex index.

Today `VertexKeyMap` is an open-addressing table with linear probing, kept at most half full. Each `Slot` holds the full `int64_t` key and an `int64_t` `stored` that is index plus one, so zero means empty. `Find` and `FindOrInsert` start at `SlotOf(key)` and walk until they hit the key or an empty slot. `Rehash` allocates the new block, reinserts every occupied old slot and only then frees the old block, so both tables are live at once.

The keys are duplicated for no reason. Every vertex record in `m_verts` already holds its key, and the map only ever points at those records. So a slot can shrink to two 32-bit fields: the stored index plus one, and a tag taken from the upper 32 bits of a mixed hash. The low bits of the same hash choose the home slot. When probing, I compare the tag first and read `verts[stored - 1].key` only when the tags match. Most mismatches therefore never touch the vertex array, and the table is half its old size. That is the reason the map functions now take `const myRouteVert*`. The callers in the route class pass `m_verts.data()`.

Rehashing changes because of this. Every vertex went in through the map, so `m_count` equals the number of vertex records. I can free the old table first and rebuild the new one by walking `verts[0..m_count)` in index order. Peak memory during growth drops, and the rebuild reads the vertex array in order instead of scattered old slots. I rely on `Add2pointMapKey` growing `m_verts` before it calls `FindOrInsert`. A rehash at that point reads only the existing records, and the new vertex's slot points at index `m_verts.size()`, which `emplace_back` fills straight after without reallocating. Nothing may look up the map between those two calls. Indices now go into `uint32_t`, which limits the vertex count to fewer than 2^32.

I also add a small direct-mapped cache of recent key-to-index pairs, indexed from the same hash. Street data repeats keys close together, so a hit skips the probe entirely. An entry can never go stale, because a key's index is fixed until `clear`. `clear` must reset the cache, and the first `Rehash` allocates it. `Find` and the prefetch helper return early while `m_slots` is null, so they never touch the cache before it exists. The prefetch helper skips the prefetch when the cache already has the key. Where it should be called, probably in a loader that knows upcoming keys, still needs a look.

The growable array changes with this. `ResizeBlock` currently advises huge pages on every mapped resize. A small graph built with a large growth step then commits 2 MB per array for its first record. I move that advice into the array itself and give it only once the element count reaches 2 MB worth of elements, either at reserve time or when `push_back` crosses that size.

Tests should check that inserting a key twice returns the first index, including across several rehashes. Every key must still be found by `Find` after growth. Keys whose hashes share the low bits but differ in tag, and keys that collide in one cache entry, must both resolve correctly. A lookup after `clear` and fresh inserts must not return an old cached index. A missing key must return -1 before and after the table exists.